The readability tests for white text on the offline and login screens measure contrast against the background picture loaded and laid out by the test itself, not against what the screen actually paints. If a screen lost its picture or painted something else behind the text, those tests would still pass. The checks should measure the contrast the voter really sees on the painted screen, and one test should prove that a screen showing light grey in place of its picture fails.

Today the offline test tiles VotingBackground320x480Faded.png into an image of the view's size by itself. The login test scales the same picture to the view's size. Each then calls lowestContrastOver with the label's geometry and Qt::white. Both only restate how the test expects the screen to look, so a lost layer contents or pattern image goes unnoticed. I want a helper next to renderedTextContrast that takes the screen and the text widget. It grabs the whole window twice, once with the text hidden (what lies behind it) and once shown. It takes as the glyph colour the painted pixel in the text's box that differs most from the pixel behind it, then returns lowestContrastOver on the behind image with that colour. I grab the window rather than the view so that whatever shows through transparent parts is counted. The box is mapped into window coordinates and clipped to the image. If the box holds no pixel of the grabbed image, there is no valid glyph and the helper returns 1.0, which counts as a failure.

I also want a negative test. With the picture taken away and a light grey background set, the prompt must fall below minimumContrast. For that, setLayerContentsImage needs to accept an empty name, clear the property and return true. Its header comment should say so. The test then restores the clear background and the picture.